The task record type is still called ltvItemData. The name is opaque and does not say what the type holds, and it reads oddly next to its own header, tasks/TaskRecord.h, and next to NewTaskRecord. Give it a name that says it is a task's record, and update the code and tests that use it.

The struct in the task record header still carries the name ltvItemData. The helpers around it (SubItemField, SubItemText, CopySubItem, RecomputeSeconds, RecomputeAllSeconds, NewTaskRecord) all take or return it. So every caller, the encoder tests here among them, spells out ltvItemData when it holds the result of NewTaskRecord. The header already calls the concept a task record, so TaskRecord is the obvious name. I rename the type outright rather than add a TaskRecord alias and keep ltvItemData next to it. Two names for one type would keep the confusion alive.

This is a plain rename with no change in behaviour. In this test file only the two locals holding NewTaskRecord results change type. The assertions on LengthSec, InputFile and the -1 for an unreadable length stay as they are. Other users need the same edit, including ReadTask callers in the window tests. I still need to search the project for leftover uses of the old name. No new test is needed. The existing tests compiling and passing is the check.